Long mailbox settings fail in the mail box editor. A long server name or a long password from a password manager is cut by the entry field. A word over its limit only gets "Invalid Mail box parameters !". The editor should accept every word up to its limit. When it refuses a word, it should name that word and its limit, as the rc loader does.

Today the entry text is capped at a fixed initialTextLimit of 1023. refuseEdit walks the words after the type and checks each one against definitionWordLimits[i + 1], and in the same test checks for blanks. Any failure gives the same generic message. With larger limits for server, user, password and folder, 1023 characters can no longer hold four words at their limits. An edit could then start from a cut word, which is exactly what the refusal is meant to prevent.

I derive the cap from longestDefinition. It leaves out the type's limit and the blank after it, so it covers the four words at their limits with one blank between each. For refusal I reuse firstOverlongWord with an offset of 1, so the limits line up with the words after the type. I build the text with overlongWordMessage, so the editor and the rc loader say the same thing. I don't keep my own loop, which would drift from theirs. The blank check stays separate and keeps the generic message, now through std::any_of, so I probably need <algorithm>. Overlong words are now reported before blanks. A test should confirm that a 255-character user name gives "Mail box user name is longer than 254 characters !" both on stderr and in the dialog. It should also confirm that a box with every word at its limit is added, edited and saved whole.